Every time the admin state cache catches up after new log lines arrive or the keys change, it re-reads the whole own-records file in the keystore whenever the file has changed. That file only ever grows, so this repeats work that gets costlier as records pile up. Later catch-ups should take only the records appended since the last read. A file that is deleted or replaced by a new one must still be read from the start, with its header checked again.

Today the cache reader keeps a file stamp of the kept-records file. When lines arrive or the keys change and the stamp differs, it calls the runtime's kept_records again and adds every record once more. The file is append-only and a torn last line is passed over, so the only thing new since the last read is the tail. I'll let the reader carry a mark (device, inode, offset) and hand it to own_records_file::read and ensure. When the mark names the same device and inode, has a nonzero offset, and the file is at least that long, reading starts at the offset. Otherwise it starts at zero, which re-checks the header. The mark should end after the last whole record read, so a half-written line is picked up later once it is complete. A missing file resets the mark.

I'm using device and inode rather than the old stamp because a file removed and made anew, even at the same size, has to count as a different file. An offset past the file's end also means the file is not the same one. The cache's first catch-up goes through ensure with the mark. Later ones call read and add records only when it returns a non-empty set. The now-unused local text_of helper can give way to read::detail::text_member.

The test should pin down several cases. A full first read sets the offset to the file size. A second read with nothing new returns empty records. A partial line yields nothing until it is finished, and then only that record. A replacement file belonging to another device gives none. A removed file gives none, and a freshly kept file is read whole again.